The folder chooser and some related code turn filesystem paths into text with the platform's native string conversion. Folder names with non-ASCII characters can then come out garbled or fail to convert, depending on platform. Path text should be consistently UTF-8 wherever it is shown, compared, or reused.

Right now TFolderDialog builds its path strings with fs::path::string(). This happens in Normal, in GoUp (which also rebuilds a path with fs::path(folder_)), and in Refresh for each subfolder name. string() uses the native narrow encoding, so on platforms where that is not UTF-8 a name with accented letters comes out wrong. If it cannot be represented it may even throw. Going back from text with the plain fs::path constructor has the same problem. I'll route every conversion through paths::ToUtf8 and paths::FromUtf8 so the dialog's folder_, root_ and listed names are all UTF-8. That keeps the folder_ == root_ check in GoUp comparing like with like.

Patching only the dialog would leave other string() calls disagreeing with it. So the picture reopen message and the TARVENA.INI lookups in the installer and configuration check should use the same helper. The remaining .string() uses elsewhere probably need a look too. A test should open a folder whose name has non-ASCII characters and check three things: Normal returns the UTF-8 text, Refresh lists the name unchanged, and GoUp returns to the right parent. Hidden dot-folders should still be skipped.